The real file system class does not build on Windows. Its read-ahead hints and the operations confined beneath a folder are written for POSIX only. The project is gaining a Windows build through the wide Win32 calls, and that build should compile with the base class versions of these operations.

The real file system class declares overrides of WillRead, Identify, RenameBeneath and the rest of the confined-change group. It also has the private ahead() accessor, ForgetHints and the ahead_ member holding the hinted files. These rely on POSIX facilities: read-ahead advice and directory-relative calls. They have no place in a Windows build, and the new Win32 source file is not meant to define them. My plan is to wrap that whole run of declarations, from WillRead down to ahead_, in a check that _WIN32 is not defined. Windows then falls back to the base FileSystem versions. I considered giving each override a Win32 body, but the base behaviour is acceptable for now, so that can wait.

The matching definitions in the POSIX source probably need no change, since that file presumably isn't compiled for Windows. I still need to confirm that CreateFolder, ReplaceFile and SameObject stay outside the guard, because the Win32 file must define them. Tests that use FIFOs, stat or the freedesktop trash get the same guard, or skip on Windows. A Windows run should show the remaining tests building and passing against the base behaviour.